Downloaded audio files are kept even when they do not match the checksum the server publishes for each media item. If a transfer is corrupted, or the server sends the wrong bytes, the bad file is saved and marked as downloaded, and nobody notices until playback fails. When an item has a published checksum, the app should verify the finished file against it. On a mismatch it should discard the file, not mark the item as downloaded, and show an error toast. Items with no checksum, or with a checksum it cannot interpret, should download as they do today.

Today the download job streams chunks into a temp file, counts the bytes it receives, and on the end compares that count with the expected total. When the size is short it discards the file and toasts "Incomplete download". Nothing looks at content integrity, even though media_contents carries a `sha` column per item. So a file of the right length but the wrong bytes passes.

I want the provider to fetch the item's sha before it hands the reply to the job, skipping this for YouTube items. It then gives the value to the job, which lower-cases and trims it and chooses the algorithm by hex length: 40 characters means SHA-1 and 64 means SHA-256. Any other non-empty value is logged and not checked, and an empty value checks nothing. Hashing each chunk in onChunk as it arrives avoids a second read of the file from disk.

The fetch is asynchronous, so after the co_await the provider or job may be gone. I need the same self/job guards the surrounding code uses, with stopHere when the job has vanished. In onEnd, a mismatch should reuse the incomplete path: discard the file, drop the active entry, and toast an error, which the test expects to read "error: the downloaded file does not match its checksum". Upper-case published hex must still match, which the lower-casing covers.

The test should be data-driven over the second album item. It sets the `sha` column directly and starts a download. Once no downloads are active, it resets the column so later tests are not affected. The rows cover a matching SHA-256, a matching upper-case SHA-1, and a wrong 64-character value. They also cover a SHA-1 with its first character flipped, to check that a near match is rejected, plus no checksum and a short unknown form. For kept rows, the file appears under dl-album and the item is marked downloaded. For rejected rows, the toast is shown, no file remains, and the item is not marked downloaded. The expected hashes are computed from the server's actual mp3 bytes.